At startup, registering a vector font only checks that the font file exists; the font is never actually read, so the sky view has no font to draw with. Registration should load the font, and a file that is missing or damaged should be reported as such.

Right now the registerFont hook in wireHooks opens the file found by FIND_DATA_FILE, closes it again, and returns kFontFileMissing or 0. The comment on it says as much: it is a placeholder until the graphics code reads vector fonts. Now that vector_font offers a loader, registering should read the file into the program's single vector font, REGISTERED_VECTOR_FONT(), which the sky view selects later. I don't want the startup hook juggling separate font objects or the sky view re-reading the file.

The loader's error codes belong to it, and the startup sequence expects its own codes. So I map them. kVectorFontMissing becomes kFontFileMissing, 0 stays 0, and any other nonzero result becomes kVectorFontDamaged. That way a corrupt file shows up as an error and is not counted as loaded. The startup code that checks this result probably needs a look so it reports the damaged case sensibly. A test should cover a present and valid font returning 0, an absent file returning kFontFileMissing, and a truncated file returning kVectorFontDamaged.